Every call to DrawPrimitiveUP multiplies the world, view and projection matrices again, even when none of them has changed since the last draw. Drawing many primitives under the same transforms wastes work. The product should be recomputed only after a transform is set.

Right now DrawPrimitiveUP builds a local matrix from MatrixMultiply(MatrixMultiply(world_, view_), projection_) on every call, after the argument checks. The only ways these three matrices change are SetTransform and SetDefaults. That means the result can be cached on the device and invalidated from those two places. I also considered recomputing the product eagerly inside SetTransform. I'm not doing that, because setting world, view and projection one after another would then multiply three times per frame. A stale flag defers the work until a draw actually needs it.

So the header gets a combined_ matrix and a combined_stale_ flag. SetDefaults marks the cache stale because it resets all three matrices. SetTransform sets the flag for every type, which is simpler than checking the type. The draw path recomputes only when the flag is set and then reads the cache by reference. Tests should check that a draw after SetTransform uses the new transform, and that a draw after SetDefaults uses identity again.